The fuzz seed corpus for the image-option suite has no case that uses the new MIDI timbre options, `--timbre-file` and `--timbre-var`. The fuzzer should start from a valid input that reaches them, so that parsing of timbre names is exercised from the first run.

`suite_fuzz_seeds()` returns a few byte strings. Some hold only newline-separated options, and others hold options, a zero byte, and then a command tail. There is one mdi seed, in the first group. It is `--kind mdi` with `--io` and `--env none`. `apply_image_option` now accepts `--timbre-file NAME|none` and `--timbre-var NAME|none` for MIDI images. The names are kept in 16-byte slots after the shared buffer, up to `kMdiNameMax` (15) characters each. No current seed contains either option, so mutation would have to find those option strings by chance.

I will add one seed next to the existing mdi seed: `--kind mdi` with `--timbre-file BANK.TIM` and `--timbre-var SNDDIR`. Both names are well under 15 characters, so the seed is a valid image and mutation can work outward from there toward the length limit and `none`. It needs no command tail. Nothing else in this file has to change.